The harmonic (circumferential Fourier) solver refuses any problem where some equation is not present in every cell round the circumference. A shell that is free to slide or turn needs a few rows fixing a mean value round the circumference, so such shells are ruled out today and fall back to a slower method. The solver should accept a small number of these mean-value rows and still solve the system exactly. Problems with a prescribed deflection over a region should still be refused.

Today the layout requires every row line to have a row in every cell. A line with fewer rows than the circumference has cells, whether it fixes a mean value or prescribes a deflection over a region, is named in a refusal. The solver pulls each line's cell-0 row as its image and expands it per harmonic. A mean-value row fits this nicely if it has one coefficient for every cell of each line it touches: it then sees harmonic 0 alone. So rather than adding the row as an extra unknown or widening the harmonic blocks, I let each such odd row stand in a hole, a cell of one repeating line whose own row is missing. Harmonic 0 is solved with the odd rows in place of the displaced equations, and the residuals of those equations join the other harmonics' loads. The header gains OddRows, Holes and a kNoRow marker in RowOf, plus a cap, kMaxHarmonicOddRows = 8.

Edge cases follow from that. There must be exactly as many holes as odd rows, at most one hole per line, and no line may be left with no row at all, since the image can no longer be taken at cell 0. The solver has to start from each line's first filled cell. A region of prescribed deflection gives too many odd rows, or too few holes, and must still be refused with the line's name. HarmonicApplies stays a quick test that also reports false when there are odd rows. Tests should pin down a sliding shell solved exactly, a mismatch between holes and odd rows being refused, and the existing refusal text being kept.